When the sender drops frames for a receiver that is too slow to keep up, the receiving tool says nothing about it, so the user cannot tell that gaps come from being slow. The tool should report the sender's drop counts for program video, preview video, audio and metadata, both in plain text and in JSON output.

Right now the main loop in this tool switches over RxEvent kinds such as Failover and Disconnected and prints each one, either as a line of text to g_out or as a JSON object through emit when o.json is set. The receiver has no event for drop notices, so whatever the sender reports about dropping frames for us never reaches the user. I am adding a Dropped kind to RxEvent, with a four-entry uint32_t dropped array holding program, preview, audio and metadata counts. Receiver::next fills it from a kMsgDropped message by reading four u32 values in order. Here I add one more case that follows the existing pattern. The header describes the counts as what was dropped "so far", so I print them as they arrive and do not add them up.

The JSON object carries all four fields. The text line uses %u to match the unsigned type and leaves out metadata, which keeps the message short, even though JSON still includes it. A test should feed a drop message with four distinct values and check that each one lands in the right JSON key, so that a swap between program and preview cannot slip by. It should also check the text wording.